The Windows build of the Quorrin window program ignores its command line, so `quorrin --help` and `quorrin --version` show nothing useful and start the full program. Both should print a usage or version answer and exit, as the Qt build and the command-line tools do.

Right now the Win32 `main` takes no arguments at all. It goes straight to installing the Win32 message-box sink, building `RealShellServices` and starting the form. Nothing on the command line is read, so there is no way to ask the window program what it is without launching it. The Qt entry point is getting the same treatment through a shared helper in `app/shell/CommandLine.h`. Calling that same `AnswerInfoRequest` here, with the name "quorrin" and `WindowUsage("quorrin")`, keeps the two window builds answering identically. Writing a separate Windows parser would only let them drift apart.

The check has to come first, before the message-box sink, the services, the log or the driver check. An info request should open no window and touch no log. I change `main` to take `argc` and `argv`, and return 0 when the request was answered. On Windows a GUI program may have no console to print to. The helper probably handles that through `platform::WriteInfoText`, but that needs a look. A test should confirm that --help and --version exit 0 with the expected text and create no window or log.